The test suite's test-suite names are inconsistent. Some suites carry a "Test" suffix (BattleTest, SettingsTest, PlayabilityTest, RecordsTest, AttackTest, RosterTest, GameTest). Others are plain nouns, and a few names say little about what they cover (Smoke, FileWrite). Anyone filtering runs by suite or reading a failure report meets a mix of conventions.

The suites should follow one naming style: a plain noun for the subject under test, with no suffix. Where the current name is vague, it should be replaced by one that names what is actually exercised. This keeps filtering and reading results predictable.

In this battle test file, every case is declared under the suite name BattleTest. That covers the score moved by the truncated tenth of the difference, the Zuegig ratio and tick limit, two battles ending in one tick, the player's list capped at twenty-five, the panel entry, best general and opening, the report text, and the odds check. Google Test runs these fine. The only problem is that the "Test" suffix repeats what the TEST macro already says, and elsewhere in the project suites are already named without it (FileWrite, Smoke). So the output, and any --gtest_filter a developer types, mixes two styles.

I want one rule across the test tree: the suite name is the subject, a plain noun, and the case name is a sentence about behaviour. For this file that means renaming BattleTest to Battle in every TEST. The case names already read as full statements, so I leave them as they are. The same pass renames RecordsTest, EventsTest, AttackTest, RosterTest and PlayabilityTest to their bare nouns.

Stripping the suffix is not always enough. Where a suite name is vague, I replace it with its subject. SettingsTest only exercises reading game.dat, so it becomes GameDat. FileWrite is really about writes that fail atomically and leave the old file intact, so it becomes AtomicWrite. Smoke covers closing windows by their frame, so it becomes WindowFrame. GameTest plays whole seeded games, and a bare "Game" would be ambiguous, so it becomes WholeGame. I considered a mechanical sed that strips "Test" everywhere, but it would keep the uninformative names and could collide with identifiers that legitimately end in Test. Renaming each suite by hand is small enough and lets me choose meaningful names.

There are two edge cases with Google Test. A suite name must not be reused across TEST and TEST_F with different fixtures, so I need to check that no fixture class is called Battle, Records, Attack and so on. A clash with a type of the same name in the stratagon namespace would also probably confuse readers or the macros. The generated class name is Suite_Case_Test, so renaming only shortens it. Suite names must also not contain underscores, and none of the new ones do. Within this file, every occurrence has to change, because a case left under BattleTest would quietly form a second suite.

Beyond the test sources, I should look at anything that filters by suite name: CI scripts, CTest labels from gtest_discover_tests, or documentation that quotes BattleTest.* or GameTest.*. These probably need updating. If tests are registered through discovery, the CTest names change from BattleTest.X to Battle.X, which matters for any exclusion lists.

No behaviour changes, so no new assertions are needed. What I need to confirm is that the same number of cases is discovered before and after, that every case in this file lists under Battle, and that a filter such as Battle.* selects exactly the eight battle cases and nothing from other suites.